Some session failures have no status of their own today: APOP requested but not offered by the server, an IMAP folder that does not exist or cannot be opened, and a server reply the client cannot accept. Each should get its own code with a Shift_JIS text, so users can see why a check failed.

Right now StatusText maps codes 0..20 to entries in kSessionTexts, a 21-element table, and codes -1..-8 to kStateTexts. Every other code gives an empty view. The last session code is 20, "STLS非対応". So a missing APOP timestamp, a missing IMAP folder or a garbage or oversized reply has nowhere specific to land. It probably gets folded into a generic error today, but that needs a look at the callers. I'll append three texts as codes 21, 22 and 23: "APOP非対応", "ﾌｫﾙﾀﾞが見つかりません" and "ｻｰﾊﾞの応答が不正". Appending keeps every existing code stable, which matters if codes are stored or compared numerically.

The table grows to 24 entries and the upper bound in StatusText becomes 23. The header's enum gains kStatusNoApop, kStatusNoFolder and kStatusBadReply. The range comments in the header and in the .cpp both move to 23. The kStatusNoStls comment should also mention IMAP STARTTLS. The tests map each new code to its exact text, walk -8..23 expecting non-empty results, and move the first-empty check from 21 to 24, with -9 still empty. Where the protocol code reports these failures, and how the classification after a check treats the new codes, still needs to be checked.